When a calibration fails, the measurement window gives no sign of it. The practitioner can go on measuring without knowing that the last calibration did not pass, and the readings can then be trusted when they should not be. The measurement window should show a clear, visible warning whenever the last calibration failed, giving when it happened and what to check. The warning should go away once a calibration passes.

The measurement window, TKadec, builds a status bar in buildLayout and fills its displays in FormShow. Nothing there looks at how the last calibration ended. The calibration run now records a failure time in state_.lastCalibrationFailed and clears it to an invalid QDateTime on a pass. It also provides lastCalibrationFailedText, which formats the date and time together with the advice to check the cotton and the salt water. So this window only has to read that state and show it.

I'm adding a permanent, word-wrapped label to the status bar in bold dark red, hidden by default and given stretch 1. The status bar's transient messages can be overwritten, so a permanent widget is the better fit. I refresh it in FormShow, before the early return taken while a run is active, so it is correct every time the window opens. Its visibility follows lastCalibrationFailed.isValid(), so a later passing calibration hides it. Doing this in FormShow, rather than through a signal, means the window only picks up a change when it is next shown. That is probably fine, because calibration happens in its own window. A test should check that the label is visible after a failure and hidden after a pass.